Exporting a report over an existing file through the atomic writer has two unwanted side effects. If the path is a symbolic link, the link itself is replaced by a plain file, so the file it pointed to is never updated and the link is lost. If the file already exists, its permissions are reset to the umask defaults, so a file someone had restricted (owner read/write only, say) loses that restriction. Overwriting should update the file the link points to, keep the link, and keep the existing file's permissions. A half-written temporary file should also not be mistaken for a finished report.

Today the constructor calls stat on the path. If the target exists and is not a regular file, it opens it directly with O_TRUNC. Otherwise it builds a temporary name as path plus ".XXXXXX", creates it with mkostemp, and fchmods it to 0666 masked by the current umask. Commit then renames the temp onto FPath. Because stat follows links, a symlink to a regular file takes the rename path. The rename then replaces the link entry itself with the new file, so the link is gone. The fchmod ignores whatever mode the old file had. The temp file also sits beside the target under a visible name, so a partial export can look like a report while it is being written.

I want to keep the rename approach, because that is what makes the export whole or nothing. What changes is where the rename lands. First I lstat the path. If it is a link, I resolve it with realpath and use the result as the real target. I store that in a new member, FTarget, next to FPath. FPath stays the user-facing name for error messages and Path(). The temp file goes in the target's directory, not the link's, so the rename stays on one file system. I also give it a leading dot: "." plus the base name plus ".XXXXXX". Resolving the link myself is better than opening it directly in the non-regular branch, since a direct write would lose atomicity. If realpath fails, I fall back to the original path, which should give the old behaviour.

For permissions, I use the result of the stat on the target. If the file exists, I fchmod the temp to st_mode & 07777, which keeps its mode bits. Only a new file gets the umask-derived 0666. The device branch stays the same apart from opening the resolved target. The directory check still reports EISDIR against the user's path.

While touching Commit, I also want the rename itself to survive a crash. After the rename, I open the target's folder with O_DIRECTORY and fsync it. The folder is "." when there is no slash and "/" when the slash is at position 0. Failure to open the folder is ignored, since the data is already in place. The header comment should mention the link and permission behaviour.

The test should make the existing target owner-read/write only and point a symlink at it. It then writes through the link and commits. After that it checks that the link is still a symlink, that the target holds the new contents, that the permissions are exactly owner read/write, and that the directory holds exactly two entries, so no dotted temp file is left behind. The existing error cases (a missing directory, a directory as the target) should still throw.